When a text field or colour-address block is rotated or mirrored, or the view itself is rotated, the fast path that copies a cached bitmap of the drawn text is skipped. Every such item is then laid out and drawn glyph by glyph on each repaint. Turned and mirrored items should get the same cached-picture speed as upright ones, and look the same as when drawn directly.

Today StringLayout::drawPicture gives up unless the painter's device transform is at most TxScale with positive m11 and m22. The cache entry in Picture holds only scaleX and scaleY, next to the colour and the hints. ColorAddress::drawScreenPicture also refuses flips and any nonzero angle. Its cache is keyed on a QSizeF scale. I want to key each cache on the linear part of the device transform instead, meaning the transform with its translation dropped. Texts turned, mirrored and scaled alike then share one picture wherever they stand. In the header, the two scale fields become a single QTransform, so QTransform needs to be included here.

The ink rect is placed on the device with mapRect, with an origin offset and a margin so that negative coordinates from a turn or a mirror still fit. The fast path has to refuse only perspective, non-invertible transforms, opacity other than 1 and blending other than SourceOver. The 4096-pixel limit and the four kept entries stay as they are. A test should check that a field still shows the same title after it is turned by 30 degrees and after it is mirrored.